The move-reading code keeps capture and liberty lists in fixed-capacity coordinate lists whose sizes are chosen call by call: most hold 300 points and a few hold 361. A 19×19 board has 361 points, so a capture or chain walk in a crowded position could probably fill a 300-point list. What happens then needs checking, and the mismatched sizes invite mistakes in new code. Every place that collects the points of a chain, its liberties or a move's captures should use one list type that is known to hold any chain on the largest board.

Today `bonusfortificationzone`, `bonuscoupforce` and `bonusinvasionreponse` declare their own lists for `jouecoupmajlibertes`, `libertesdelachaineliee` and `listelibertesdelachaine`. They mostly use `TListeCoords<300>`, but `bonuscoupforce` uses `TListeCoords<361>`. The `ajoutelibertes` lambda is typed to take a `TListeCoords<300>` only. Other routines follow the same pattern: `mortanalyseko`, `bonusdebutoufinpartie`, `ajustementcapturereponse`, `ajustereponsescandidat`, `ameliorator`, `testcoupgote` and `complementmenaceterritoire`. The capacity is a per-call guess rather than a property of the board.

The real bound is the number of board points, and the code uses that same 361 in its loops over `q`. A single capture can remove a very large chain. A list capped at 300 therefore rests on an assumption that nothing enforces, and I still need to check how `TListeCoords` behaves when it is full. I don't want to bump each site to 361, because the next call site would pick its own number again. Instead I'll name one type, `TListeChaine`, for "points belonging to or bordering one chain walk", probably sized to the full board. Every chain, liberty and capture list then uses that type. The lambda's parameter becomes `const TListeChaine&` so it still accepts both liberty lists in `bonusfortificationzone`.

In `ajustementcapturereponse`, `defenses` gathers points from several captured chains, guarded by the `vus` map. Because each point enters at most once, a full-board capacity can never overflow, and I'll say so in a short comment there. The other lists come from one chain walk or one move's captures, so the same bound applies. Iteration through `points()` stays the same, so the loop bodies need no change.

Outside this file, every remaining `TListeCoords<300>` or `<361>` used with these helpers needs the same switch. The helper signatures (`jouecoupmajlibertes`, `listelibertesdelachaine`, `chainelibertesetvoisinsatari` and the like) must accept the new type. A test should set up a 19×19 position where one move captures a chain of more than 300 stones. It should then check that every captured point is recorded and that the board and `infochaines` are updated correctly.